ssecat's --header option cannot replace a header the client already sends. Giving "User-Agent: x" or "Accept: text/plain" adds a second line next to the client's own, and the Accept and Cache-Control values that the SSE request sets for itself cannot be overridden at all. There is also no way to stop a default header from being sent. I want a header given on the command line to replace the client's header of the same name, matched in any case, and a bare "Name:" to drop it. I also want the curl-style shorthands -H and -A (user agent).

Today --header passes its argument straight to Request().CustomHeaders().Add, with no check on its form. The custom headers go out as extra lines. The headers the request record builds from its own fields (User-Agent, Accept, Cache-Control and the like) are written separately. So naming one of those on the command line produces a duplicate rather than a replacement. GetSSE makes this worse: it sets Accept and Cache-Control itself just before it asks. Even if I wrote the user's value into the field while parsing arguments, it would be overwritten.

The fix has to happen in two places. For the headers the record derives from fields, the user's value must go into the field itself, so that exactly one line is sent, and an empty value must empty the field so that no line is sent. That needs a mapping from header name to setter. I'll keep a small table of names paired with TIdRequestHeaderInfo member setters: User-Agent, Accept, Accept-Charset, Accept-Language, Cache-Control, Connection, From, Pragma and Referer. Any other name stays a custom header, added only when its value is non-empty. A custom header that isn't sent by default has nothing to drop.

For timing, I subclass TvynHTTP1Client as TSSECatClient. It stores the (setter, value) pairs in the order they are given and overrides PerformRequest to apply them before calling the base. That way the user's word comes after whatever GetSSE has set, on every request the client performs. Filtering or rewriting the output afterwards would fight the library. Applying at parse time fails for the reason above. Replaying in order also means the last occurrence of a repeated name wins.

Parsing splits at the first colon. The name and value are both trimmed, and the name is compared with TextEqualsIgnoreCase, so "accept: text/plain" hits the Accept field. A line with no colon, or with an empty name, now fails with status 2 and a message quoting the argument. Previously such input was passed through silently. -A TEXT is simply turned into "User-Agent: TEXT" and goes through the same path. -H becomes an alias of --header. The usage text needs to describe both, and explain that a given header replaces the client's own and that "N:" with no value drops it. I need utility for std::pair.

One interaction to keep in mind: the default Accept carries the --charset value. A user-supplied Accept replaces that whole line, charset included, which is what replacing means. Fields outside the table are still only appendable, so a header like Host would still duplicate. That is outside this request, but the table is the place to extend if needed.

The test should run the binary against a scripted peer and collect every header line with a given name, case-insensitively. It should then assert the exact list of values. The cases are: --header "User-Agent: probe/1" sends only probe/1. -A probe/2 sends only probe/2. -H "accept: text/plain" sends a single Accept of text/plain, replacing GetSSE's own. -H "Cache-Control:" and -H "User-Agent:" send no such line. A plain custom header like X-Test still arrives once. Checking the full list, not just presence, is what catches duplicates.